The GBA game-boy-advance reading code is being reorganised: the header-size constant and the title-lookup header are being renamed. The title-table test still uses the old names, so it will stop compiling. It should build again and keep checking exactly what it checks today.

The test currently includes gba_title_lookup.h. In gameCodeFromHeader it sizes its fake header buffer with kHeaderSize. It copies the game code to kGameCodeOffset and puts an 'X' maker byte right after it. Then it checks that game_code ignores that byte. Across the project, the title lookup now lives in gba_titles.h. The 1024-byte constant becomes kInfoBlock, described as the block the Info worker reads, and it keeps the same value. The test has to follow both renames.

I could keep an alias for the old constant, but then the same value would have two names, so I rename the uses instead. The buffer needs to hold at least ROM bytes 0x000-0x0BF for the header checks, and 1024 covers that. Other parts of this file may still reference select_port, the old read_rom argument order, or report_titles, which is gone. That still needs a look. The header-based game-code test should keep proving that the maker code never leaks into the code.